The figure-table file reader has two gaps. A number with a long run of blanks around it may be misread or refused, although blanks are not part of a number. Files whose figures do not fit together also get through: rotation rings that do not return to the starting figure after four turns, or a figure whose cell count differs from its base figure. Such files should be refused under the usual malformed-file error, with a message that names the offending figures.

The tests build figure files in two layouts. OneRecordPerLine puts each record on one line. OneNumberPerLine puts each number on its own line with two blanks before it and one after. They check that layout, record order and trailing text do not change the parsed FigureTables. That only proves a couple of surrounding blanks are harmless. Nothing checks that the reader skips any run of blanks. If a field is read into a fixed-width buffer or the blanks are counted, a wider gap could break it. So I give OneNumberPerLine a padding argument, defaulting to two blanks on both sides, and compare a forty-blank version against the by-record tables. Keeping the default means existing callers still produce an equivalent file.

The malformed cases cover tokens well: text, fractions, overlong numbers, and a count too large. They also cover base figures left undescribed, which is refused as error 321. They do not cover inconsistent structure. I add two cases built from the shipped file through the with helper, both expecting error 321. In the first, a turn link is changed so that four turns of figure 1 lead to figure 2. In the second, a link is changed so that figure 8 has 5 cells while its base figure 1 has 4. The expected text names both figures and the counts, so the reader has to check whole turn rings and compare each figure's cell count with its base figure's.

The reader itself probably needs these checks and messages added. I still need to confirm which with() coordinates hit the turn and base fields. A case should fail for its named reason alone, not because of a side effect.